Duration values such as "1:30:45", and times that carry seconds, lose their seconds when parsed. Totals and differences computed from them can only be whole minutes, so the seconds are dropped. The parser should keep seconds when they are present and still accept plain "h:mm" and negative values. That way sums and comparisons stay accurate.

Right now `dakika` returns whole minutes. For a QTime it delegates to an overload of `dakika` that takes a QTime. For text it trims the string, notes a leading minus, splits on ':' and needs at least two parts. It then computes hours*60+minutes, and any further part is ignored. The result can never resolve below a minute. I'll turn it into `saniye`, returning seconds. A QTime becomes hour*3600+minute*60+second, and an invalid time gives 0. In text, an optional third part is read with toDouble and truncated to int, so fractional seconds like "12.5" don't make the whole value fail. A missing third part counts as zero, and an unparsable one returns 0, the same as a bad hour or minute.

Every caller of `dakika` probably expects minutes, so each one needs a look. Each has to be renamed and its arithmetic or display scaled by 60. A test should check that "1:02:03" gives 3723 and "-0:01:30" gives -90. It should check that "2:05" still gives 7500 and that "1:xx:00" gives 0. It should also check that a QTime with seconds matches its string form.